The "资料重复" message for a duplicated key names the wrong book. It says "用户设置" or "开户行设置" where the window the operator sees is captioned "用户设定" or "银行帐号设定". It also tells the administrator to fix it, when it should ask the operator to notify the administrator. The wording should match the window captions and address the person actually reading the message.

Today the repeated-key message is built from a KeyOf. Its book field is filled with the menu-ish name ("用户设置", "开户行设置"), and its fixer is just "系统管理员". So the sentence reads "请系统管理员在…中改正", as if the administrator were at the keyboard. The operator sees it and has no clear next step. The book also doesn't match the caption of the window that holds the records. I'll keep the window field as the menu path ("系统设置－用户设置"), since that is how one reaches it. I'll change book to the caption and make fixer carry the whole request phrase, "通知系统管理员". That is simpler than special-casing the sentence builder. The KeyOf comments need rewording to say what each field now means. An empty fixer still means the operator corrects the record themselves.

Tests need the exact new text. In tst_unman and tst_login a duplicated user name should give "…在用户设定中有 2 条记录…请通知系统管理员在“系统设置－用户设置”中改正。". The repeated-account test should show "银行帐号设定" and still keep "后再选择". Other KeyOf builders and their tests probably need checking for the same wording.